The rank table test checks only the string lookup. Every published token and every near-miss probe goes through `rank_of` with a string and nothing else. The table can also be queried with a precomputed key and through a membership check, and one of these keys is built by reading past the end of the bytes. A bug in any of these paths would go unnoticed. I want the exhaustive test to confirm that every way of looking up the same bytes gives the same rank or the same "not a token" answer, with the bytes after the string not counting.

Right now `EmbeddedTableHoldsExactlyThePublishedRanks` walks the 100256 published ranks and the probes built from them: each token with `\x01` appended, with its first byte dropped, and with `\xFF` prepended. It asserts `table.rank_of(bytes)` against the expected rank, or `kNoRank` for a miss. The key-based API (`RankTable::key_of`, `RankTable::key_of_wide`, `rank_of(Key)`, `contains(Key)`) gets no exhaustive coverage here. The wide key matters most. It reads past the logical length, so if the masking of the trailing bytes were wrong, lookups could match or miss depending on whatever memory follows the string.

I'll add a small helper, `expect_lookups`, and call it from both loops so the hits and the misses each get every path. It first checks the string `rank_of`. It then stops for empty inputs and for inputs longer than `max_token_size()`, since no key can be formed for those. The probe with the first byte dropped can be empty, and appended probes can exceed the limit. Otherwise it copies the bytes into a buffer padded with eight `\xA5` bytes. Non-zero padding is deliberate, because zero padding could hide a masking bug. It builds both keys from that buffer, then asserts that `rank_of(key)` equals the rank and that `contains` agrees for both the narrow and the wide key. I keep `ASSERT` with the printed bytes so the first failure names the offending input.

This seems preferable to a separate randomized test. The existing loops already cover every token plus three near-misses per token, which is exactly the boundary set where a stray trailing byte would change the answer. The test should also keep pinning `max_token_size()` to the longest token, because the helper's size cutoff depends on it.